When no normal finish script fits a battle royal, the commentary written for that match leaves out the royal's run, and the highlights then skip the entrances and eliminations. The run's lines should always lead the match's commentary block, whether a finish script is found or not. The highlights should play them as that match's commentary. A test should confirm this for match 1.

Today NormalFinish gathers the slot's run commentary for a battle royal. It matches base against g.show.BattleRoyalNum1 and BattleRoyalNum2, then passes the lines to WriteFinishBlock as an optional list. That gathering happens only after a finish record is found. When `found` is empty the function returns false before building the list. The other paths that write a block probably never pass it either. So a royal without a fitting script gets no run in its -MATCH- block. I'll have WriteFinishBlock look up the slot itself with BattleRoyalSlotOfBase. That way every caller puts the run first, and no caller has to remember to collect it. The `text` pointer may be null. The loop already guards on that, so the block is still written with just the run.

Still to check: that the path for "no script fits" actually calls WriteFinishBlock with a null text for battle royals. That is what the new test relies on. In the test, for the Cascade Royale in match 1, I'll find "-MATCH-" and assert the next item is "0". After that come exactly the slot's commentary lines, then "-ENDMATCH-". Then I'll run HighlightsModel over the game until it leaves Stay, capped at 400 ticks. I'll check that the opening and bell lines of the run appear in the shown commentary.